Several test files each carry their own private copy of the same decibels-to-linear-gain helper. The copies can drift apart, and identical names across files may collide if the test sources are ever compiled together. The tests should share one definition with the same behaviour.

This test file defines `linearGain` in its anonymous namespace as `std::pow (10.0, decibels / 20.0)`, and the EQ processor tests hold an identical copy. I'll move it into a shared test-support header, `support/Decibels.h`, under `kelvane::test`. Each file then pulls it in with a using-declaration inside its anonymous namespace, so every existing unqualified call keeps working without edits. The other choice the code suggests is to rename each local copy so they stop clashing. That keeps the duplication and the risk of drift, so I'm not doing it. I still need to check that the shared version takes and returns `double` with exactly the same formula, so no expected values shift.

In the processor tests I'm also renaming `lowShelf`, `peaking`, `highShelf` and `sampleRate` to clearer `...Type` and `processorSampleRate` names, probably to avoid clashes with other test files. The existing tests should pass unchanged. A small check that 0 dB maps to 1 and 20 dB maps to 10 would pin down the shared helper.